When a share submit hits a transport failure while the run is stopping, the stop is handled by a separate early throw inside submit instead of the usual reconnect path. The stop-time behaviour should come from that one shared path, with no misleading reconnect warning logged.

Today, when submit catches a generic std::exception, it first checks reconnecting_stopped() and, if the run is stopping, throws a StratumConnectionError carrying e.what(). Otherwise it logs connection_lost with action=reconnect_drop_ambiguous_share, calls connect(), and returns dropped_reply(id). connect() itself throws once stopping, so the early throw duplicates that decision. It probably also produces an error whose message or teardown differs from what connect() gives, which I still need to confirm in connect().

I'll drop the early throw and only guard the warning log with !reconnecting_stopped(), then always call connect(). A stopping run then gets whatever connect() throws, and the caller still writes the share's one line. The running case stays as it is: warning, reconnect, dropped_reply(id). The comment moves to describe this flow.

A test should cover three things. Stopping plus a submit transport failure emits no connection_lost line. A StratumConnectionError still reaches the caller. A non-stopped failure still logs and returns the dropped reply.